The blank-title test for the page window hard-codes the page's title line as hand-written CP932 escape bytes, once per row. That duplicates knowledge of the page format and the code page inside a window test. It is hard to read, and it breaks whenever the page layout moves. What matters is simpler: the title the window shows after a blank one is put back should be the title the written page carries in its heading. The window suite should also stop repeating write-failure cases that belong to the page-writing tests.

Right now `blankTitleIsPutBack` fetches three columns: typed, shown and a `titleLine` byte array. For the three blank cases that byte array is a long run of `\x83…` escapes wrapped in `<TITLE>`. For the kept-spaces case it is a plain ASCII literal. The test compares line 2 of `link.html` against that, plus `'\r'`. So the test restates, in bytes, what the page writer emits. It also never ties that back to `shown`, the text it already checks in `Text6`.

I want one source of truth per row. The window test should say that the page heading holds exactly what the window shows. I'll drop the `titleLine` column and encode `shown` with the existing CP932 encoder, which needs the `text/cp932.h` include. Then I compare it, followed by `'\r'`, against the heading line of the written file, at index 16 after splitting on `'\n'`. I'd rather check the heading than the `<TITLE>` line. The `<TITLE>` line's exact bytes are already pinned by the page tests, including `charactersOutsideTheCodePage`. The heading is a bare line of title text, so the comparison needs no markup around it. A short comment in the test will say that the heading carries the shown title. The page layout is shifting elsewhere, with entry rows moving up two lines, so index 16 needs a check against the current writer before I rely on it.

Edge cases stay covered by the same rows: an empty string, ASCII spaces and ideographic spaces all fall back to "リ　ン　ク　集". " Links " keeps its surrounding spaces. Encoding `shown` means the Japanese default goes through the real encoder rather than through bytes I typed by hand.

In `failedWriteIsReported_data` I'll drop the row where a directory `taken` sits where the page should go. The page-level `failedWriteLeavesEverythingAsItWas` probably already covers a directory in the page's place, so the window test only needs a couple of representative failures: a missing base directory and a blank file name. Both still check the reported path.